Which server a catalogue connection points at is worked out again and again from the Qt driver name and text in the connection string. Each place guesses differently, and PostgreSQL over ODBC is easy to take for SQL Server. The server kind should be fixed once, when the connection settings are made, and everything else should ask for it.

Right now TADOConnection::onPostgres() looks for QPSQL, or for QODBC plus "{PostgreSQL" inside databaseName. open() decides SQLite from the driver string, and decides SQL Server from QODBC together with dbmsType(). SiteListStore, CatalogueUpgrade and CatalogueSession each keep their own Server enum, and their spellings differ (PostgreSql against Postgresql). BookmarkImportDialog has its own version of the "ODBC and not Postgres" test. I want one ServerKind field in ConnectionSettings, set wherever settings are built. That means sqliteSettings, each scheme branch in parse, and the test fixtures. I choose this over making the string sniffing smarter, because the settings' author already knows the server.

The header then gets inline server() and onPostgres() accessors, and the out-of-line onPostgres goes away. The other enums become aliases. The field defaults to Sqlite, so any builder that forgets to set it quietly counts as SQLite, and I need to look at every other place that builds settings. Tests should pin that postgresql-odbc gives Postgresql and sqlserver gives SqlServer.